The start screen in the preview is always drawn at 512 by 384, and its home-page link is placed by stretching those fixed coordinates over whatever size the preview has. In the side-by-side view, or at any size other than 512 by 384, the start screen looks different from the single view and the link drifts off the panel it belongs to. The start screen should look the same in every view and at every size: as tall as the preview, never stretched, with the link in the same spot on it. While a batch is being converted it should also tell the user that a click now stops the batch, rather than still offering to open pictures.

Right now the constructor hands the canvas `DrawStartScreen()` once, a fixed 512 by 384 image, and moves the link to 210, 320. `fitTo` later resizes the canvas and moves the link to `size.width() * 210 / 512` and `size.height() * 320 / 384`, but the image itself is never redrawn. In a side-by-side canvas, which is several screens wide, the link's x is scaled across the whole width, so it no longer lines up with the drawn panel. How the picture view fits that small image into the larger canvas is a separate question I still need to check.

The fix is to compute a single placement rectangle, the 512 by 384 screen scaled to keep its aspect ratio and centred in the canvas, and use it for both the image and the link. The drawing side provides `StartScreenPlace` and `StartScreenFor`, so a new `placeStartScreen` here moves the link relative to that rectangle's corner and sets the image. `fitTo` and the constructor both call it, which lets me drop the old fixed move. The image may only be replaced while `images_` is empty. Otherwise a resize would wipe out a real preview. The progress bar keeps its own corner placement.

For the text, a `showStartScreen` entry point stores a `StartScreenText` and redraws only when the text actually changes, so repeated calls cost nothing. The window needs to switch to Working when a batch starts and back to Directions when it stops. That wiring probably belongs in the main window and still needs a look. The tests should check two things. The side-by-side start screen should equal the single view's image, centred, with the field colour at both sides, for several screen sizes. The shown image should match `StartScreenFor` before, during and after a stopped batch.